Exporting the full permission matrix to CSV can run to hundreds of thousands of rows. Today the window shows only an hourglass and stops responding, and there is no way to stop the export. Users want to see how many rows have been written and to be able to cancel. A cancelled export must leave any earlier file untouched and create no new file.

Right now MatrixSchreiben hands rows from Matrix straight to the CSV writer. FMStart wraps that call in Plattform::setSanduhr, so the user sees no count and has no way out. I'm giving MatrixSchreiben an optional progress pointer that defaults to null, so other callers are unaffected. The row callback reports each written row to it. A cancel comes back as an exception out of that callback, Fortschritt::Abgebrochen, and is not signalled by the callback returning false. The exception unwinds through CsvSchreiben, which probably discards its temporary file when an exception passes through, so an earlier file stays as it was.

The catch in Abfragen currently handles only CacheFehler. On that path it closes the query and ends the database access before rethrowing. A cancel would skip that cleanup and leave Zustand().DbZugriffe raised, so the catch has to take every exception. Both callers, FMStart and frmUebersicht, then catch the cancel and call Berichte::Abgebrochen. The test should build a large matrix and check four things: a timer keeps firing during the export, the row count label appears, the database access count returns to zero, and after a cancel only the old matrix.csv remains, unchanged.